The control tests that run on the headless desktop each build their dialogs by hand. Every file fills in the template fields and writes its own message hook to capture what the dialog receives. The edit-family fixture keeps only WM_COMMAND pairs in a vector, and the list view test has a separate hook that forwards messages itself. This is duplicated and inconsistent.

I want one shared way to describe a dialog and its controls, and one shared recorder for the messages a dialog gets. The combo box, edit, hotkey and list view tests should use them, so new control tests are shorter and all record messages the same way.

Today the edit-family header defines a NotificationRecorder. It is a platform::MessageHook whose HookedWindowProc pushes {LOWORD(wParam), HIWORD(wParam)} into a public `received` vector whenever the message is WM_COMMAND, then forwards through window.CallWindowProc. CreateDialog builds a platform::DialogTemplate field by field: style, 240 by 160 units, and the title "Edit family". The list view test has its own RecordingParent. It decodes WM_NOTIFY and owner-draw requests and also forwards by hand. Its fixture builds a template and a SysListView32 item from scratch as well.

Two helpers are being pulled into support. The first is a dialog builder with Control and DialogOf. The second is a message recorder, a RecordingHook with a `log` that can Clear() and can hand back the command pairs through Commands(). With those in place, the combo box tests stop touching a raw vector and call recorder.log.Clear() wherever they reset before an action. NotificationsFrom and CountOf rebuild their answers from log.Commands(), filtering by sender id and casting the code to UINT. That is why CodesFrom and the notification comparisons in these tests can stay exactly as written.

The shared Control takes x, y, cx and cy as four plain ints instead of a braced rectangle. The combo box SetUp therefore has to pass the bounds unbraced for each Control: the dropdown-list run combo, the editable action combo, the sorted combo and the OK button. The same edit is needed in the hotkey and edit fixtures. I choose the flat form because the builder assigns these straight into the DialogItemTemplate's x, y, cx and cy fields. It also lets the list view fixture call Control("SysListView32", "", kListId, 1, 1, widthUnits, heightUnits, listStyle) directly. The other option was to keep a rect-taking overload in each test. That would leave two spellings of one thing, which is the duplication I am removing.

The recorder keeps every message, not only WM_COMMAND. This matters for anything that clears it partway through a test. In TheArrowOpensTheListAndAClickOnAnEntryChoosesIt, the clear comes after the popup surface is found. In KeysOpenTheListMoveTheSelectionAndCloseIt, it comes between Alt+Down and Escape. The expectations there must still see exactly CBN_SELENDCANCEL then CBN_CLOSEUP from kAction. Because Commands() filters to WM_COMMAND, extra recorded traffic should not leak into those vectors. The edit test's {EN_UPDATE, EN_CHANGE} expectation after SetText depends on that same filtering.

For the list view, RecordingParent now derives from RecordingHook and overrides a protected Answer that returns std::optional<LRESULT>. It returns a value for the notifications and draw requests it handles and std::nullopt otherwise, so the base does the forwarding. Its Clear must also clear the base log, not only its own notifications and draws. The run combo keeps its initialStrings assignment after construction, so Control has to return a mutable DialogItemTemplate by value. The fixture header needs the two new support includes, and the list view file also needs optional.

The tests themselves are the check. Every combo box, edit and hotkey case should pass unchanged in meaning. That includes the tab-stop test that expects focus on the combo's edit handle, the outside-click test that keeps selection 2, and the edit-change sequence for typing "op". The list view fixture should still produce a 252 by 130 dialog with the list at (1, 1, 249, 112) by default, as its comment states.